The command-line agent can only back up one system at a time (`backup --system CODIGO`). Two things the desktop app offers have no headless equivalent. One is the general backup that goes over every selected system ("Iniciar Backup Geral"). The other is re-sending an existing .zip backup ("Renviar Backup"), which needs a release password. Operators running the agent from scripts or cron need both. They also need exit codes they can trust. A general run should succeed only when every selected system was verified, and uploaded and reported when sending is enabled.

Today the command entry point accepts create-config-db, list-systems, backup and test-connection. `backupSystem` insists on `--system CODIGO` and nothing else in the remaining arguments. Otherwise it throws a UsageError saying backup needs `--system CODIGO`. I want `backup --all` as a second form of the same command rather than a new command, because it is the same operation over a different selection. So I check whether the remaining arguments are exactly `--all` before taking `--system`, and hand off to `executaBackupGeral` with the loaded settings. The usage message has to mention both forms. Mixing `--all` with `--system` is not the exact `--all` list, so it falls through to the existing check and fails there.

Resend is a separate verb, `resend ARQUIVO`. It must be added to `isCommand`, and main should reject anything other than exactly one argument with a UsageError. The password prompt belongs to the headless UI. `pedeSenha` currently always returns nothing. It should read the password from the terminal with echo turned off, or read the first line of stdin when stdin is not a terminal, so it can be piped. The help text must describe both the terminal path and the stdin path. The real work of both commands is probably reused from the app through the assembly code. Its upload context needs splitting so that the general run and the resend can build it without the progress window.

Tests should cover several cases. `backup --all` with one unreachable system should exit 1, name that system on stderr, and still produce archives and reports for the good ones. Once that system is deselected, the run should exit 0. Resend should upload an archive kept locally when the password is supplied.